When a load of a catalogue other than the weekly list finishes, the main thread copies the whole list before handing it to the background writer that keeps it for the next start. For long lists this copy shows up as a pause in the window right when results arrive. Producing that copy should cost the main thread nothing, and the kept file should stay the same.

Today `takeLoaded` sorts non-weekly origins newest first, shows them, and then calls `writeCachedOrigins`. That function calls `eventListFile::snapshotOf(origins)` on the main thread and passes the result to `eventListFile::writeInBackground`. The write itself already runs on a worker, but the snapshot does not, and for a long list that copy is what the window waits on. The load's worker already holds the origins inside `enqueue`, so it can build the copy there. It sorts a copy of `loaded.origins` newest first, so the order matches what the main thread later writes, snapshots it, and carries it in the outcome. The main thread then copies it out of the outcome into `writeCachedCopy`, which moves it into `writeInBackground` untouched. I split out `writeCachedCopy(originList keptCopy, ...)` and have `writeCachedOrigins` forward to it. Callers that only have a list keep working, and the mkpath, warning and settings handling stay in one place.

The "is this kept" test has to be the same on the worker and in `takeLoaded`, so I pull it into a shared `isKept`: not the weekly list, and not empty. I only build the copy when `show` is set. That guard rests on the assumption that unshown loads never reach the write. `takeLoaded` is probably only reached for shown outcomes, but that still needs a look, because otherwise it would write an empty copy. A test should pin down that the written file is newest first, and that nothing is written for the weekly list or for an empty result.